Finishing a quiz today closes it the moment the last answer is recorded, so the student never sees how the session went. Instead, recording the last question should leave a result on the sheet: how many questions were answered, how many were correct, and how long this session took compared with the first tries. The sheet should close only when the student asks, and Ctrl+Return should close it from there. Separately, closing a quiz should count as losing work only when the student has actually typed something; whitespace alone is nothing to lose.

Right now, recording on the last question makes ActiveQuizController emit closeRequested straight away and leaves it closed. A one-question quiz shows "Question 1 of 1" and "Finish quiz", and pressing record ends everything at once. Nothing sums up the session, and Ctrl+Return on the last question, once checked, closes the sheet in the same step.

I want a finished state between the last record and closing. Recording the last question marks the quiz finished without emitting closeRequested. From then on canRecord is false, the timer stops, and further record calls do nothing. togglePause must not restart the timer either. I could reuse closed() and simply not emit the signal, but then the view could not tell "showing the result" apart from "gone". So I keep finished and closed as separate states, and the existing test that checked closed() after the last record now checks finished(). submit on a finished quiz becomes the way to close it, so Ctrl+Return first records the last answer and shows the result, then a second press closes it. The test for Ctrl+Return needs that extra submit.

The result needs three texts: "1 question answered", "1 correct", and a time line such as "50s this time, 30s on the first tries". The singular and plural wording needs care. The time sums probably go through the study duration helpers, which now include one for longer totals. I also want a query that tells the view whether closing would throw work away. It is true only when the answer holds something other than whitespace, so "  \n" does not count. It is false once the quiz is finished, because everything has been recorded by then.

The one-question test should pin all of this down. Work is not lost before typing or with only blanks, but is lost after "x = 3". After advancing the clock 50 seconds and recording: the quiz is finished, there are no closes yet, recording and the timer are off, nothing is left to lose, and the three result texts are right. A second record or a pause toggle changes nothing, and only one attempt is written to disk. Then submit closes the quiz exactly once.